A battle whose map setting this client does not know can start with no map at all, and nothing tells the player. It should raise the same map error box as a map that differs from the server's, so the launcher can update the data. This must not carry over into a later battle. The participant's turn-time field also needs a clearer name.

Today `Reset` clears `m_mapCheckValue` but has no state for a map that failed to load. The error box in `Update` only fires when a map exists and its generation check value differs from the server's. With no map at all, that check never trips. I am adding `m_mapMissing` beside `m_mapCheckValue`. `Update` will show the box when either condition holds and clear both once the box is shown. `Reset` must also clear the flag, otherwise a missing map from one battle would raise the box in the next battle.

Separately, `AutoEndTurn` reads the participant's `GetStateValue`, which is really the remaining turn time. It should read the participant accessor under its clearer name, `GetRemainingTurnTime`. The participant tests and the `BattleGame` tests switch to that name too. `SetMinimap` and `GetMap` leave this file, probably to become inline in the header so that `GetMap` can return a const reference, which callers are to bind to instead of copying it. A test should pin three things: the end of turn is sent once `SetRemainingTurnTime(0)` is applied, map size and open cells still come through the minimap, and the missing flag does not survive `Reset`.